The teacher's tool accepts any decoded text that looks like a report. It does not check that the report is whole and consistent. Reports that were cut short, hand-edited or damaged pass through. These include counts that don't add up, wrong percentages, impossible dates, overlong names, and text with terminal control characters that gets echoed back to the terminal. The tool should refuse anything the program could not have written, give a Czech reason, and never print raw control characters.

Right now the header offers parseReport, which fills ReportContents and returns false with a Czech error only when the text is not shaped like a report. The decoder in another file stops once the text ends with CR LF. It never checks the report against its own redundancy. In its "bad group" message it also puts the raw group into the text, and that group can hold escape sequences. The report already has enough redundancy to check it tightly. Right plus wrong must equal the total. Each example has three dialogs, and each wrong example has at least one wrong dialog. The percentages follow from the counts. So I am replacing parseReport with readReport, which returns a ReportReading holding ok, report and problem. I put the name and class limits (50 and 10) in the header next to it, so the form and the reader share them. readReport takes `today` as a parameter so tests can fix the date. The decoder calls it and hands the parsed report back.

For edge cases: the times are wall-clock texts, so I keep them as UTC. A start at 02:50 and an end at 02:10 on the night the clocks go back must not count as start after end. A time at 02:30 on the night the clocks go forward must not be an invalid local time either. Percentages may use a comma or a full stop. Zero examples is valid. Control characters inside a name are allowed, but a NUL is not. Anything shown to a terminal goes through printableText, which writes each control character as \xHH and a backslash as "\\". Tests should cover each refusal, the exact limits of 50 and 10, both clock changes, and the escaped group in the decoder's message.